The backgrounds list that opens beside the post editor is a plain 280 by 420 rectangle filled with white. It does not look like the app's other pop-ups, such as the menus, which are white cards with rounded corners, a thin faint ink frame and a soft shadow underneath. The list should get the same framed, rounded, shadowed look, so that every pop-up in Tillory reads as one family.

Today BackgroundPopover is a Qt::Popup QFrame with a fixed size of 280 by 420. Its scroll list fills itself with the window colour, and there is no frame or shadow. A native drop shadow differs from one platform to the next, so I'll draw the card myself in the shared theme code. A frame colour of ink at 14 % and a paintPopupCard helper will let the menus and this list share one look. The helper stacks eight rounded halos, each at a slice of about 12 % black, shifted 3 pixels down so the shadow is deeper below than above. On top it fills the white card and strokes a 1-pixel frame inset by half a pixel so the line stays crisp.

The popover then needs Qt::NoDropShadowWindowHint, a translucent background and a margin of 12 around the card. The scroll area, viewport and list must stop filling their own backgrounds. openBeside has to place the card, not the window, so it positions against cardSize and shifts the window back by the margin. A click on the shadow margin counts as outside: it records the closing click and hides the popover. A test should render the popover and check that the opaque region is exactly 280 by 420, that the frame pixels sit on the edges, that the inside is white, that the shadow is darker below than above, and that the corner stays clear.